The log-file tests point the executable folder, host and user names, clock and system-log socket at a temporary place through setters that change the whole process. TearDown has to undo each one by hand, and undoes them guessingly: it re-reads the host, clears the clock and hard-codes "/dev/log". The cases that rename the host inside a loop never restore anything themselves. If a test stops early, or an undo step is missed, later tests run against leftover state. These tests should use overrides that are scoped and restore the previous values by themselves when the scope ends.

Today SetUp builds a HostIdentityValues with the exe name, the temp folder as ExeDir, and "host" and "user" as the names. It passes that to SetHostIdentity, pins SetClock to 5 March 2024 14:08:09, and sends SetSysLogSocketPath to a socket in the temp folder. TearDown reverses this with SetHostIdentity(ReadHostIdentity()), SetClock(nullptr) and "/dev/log". Those restore values are assumptions about the defaults, not the values that were in force before SetUp. Two tests change the identity again mid-test. FileNameKeepsDottedHostAndUserNames does it once per case. WithoutASystemLogRegistrationFailsAndLogNeverThrows points ExeDir at a plain file. Both rely on TearDown to clean up after them.

The deeper reason to move now is that the global setter is going away. In HostIdentity, the static Values() cache and SetHostIdentity disappear. ExeName, ExeDir and the other accessors read CurrentEnvironment()->HostIdentity and return std::string by value, since a reference into an override that can be popped would dangle. So this file has to express every override through a platform::host::ScopedEnvironment that edits an Environment in a callback. Environment carries HostIdentity, Clock and SysLogSocketPath together, so the three separate setters become one scope.

The fixture needs its scope to live from SetUp to TearDown. It also needs folder_ to exist before the callback reads folder_.Path(). Constructing it as a plain member would run the callback before folder_ is ready only if the member order were wrong, and it would hide the lifetime anyway. So I hold it in a std::optional, declared after folder_. I emplace it in SetUp and reset it explicitly in TearDown, after TEventLog::SetUseThis(false). The callback assigns a fresh HostIdentityValues{} before filling fields. That keeps UserDNSDomain and FileVersion empty, as the old hand-built struct did, rather than inheriting whatever the outer environment holds.

The inner overrides nest. In the loop, each case opens a const ScopedEnvironment that again starts from an empty HostIdentityValues and sets ExeDir, host, user and exe. It is destroyed at the end of the iteration, so the next case and the rest of the test see the fixture's values again. The unwritable case deliberately starts from ReadHostIdentity(), the real host, as before, and swaps only ExeDir. I compute the "not-a-folder" path once and create the file before opening the scope. Its lifetime ends with the test body, before TearDown resets the fixture scope, so unwinding stays last-in-first-out. The earlier worker-thread part of that test runs before this scope exists. How a scope opened on the test thread interacts with other threads still needs a look in Environment.

Other callers move the same way. The service test's ExecutableInRoot drops its saved identity and its deleted copy operations in favour of a ScopedEnvironment member. The EDM fixture also routes the default connection through the environment. The SysLog and GetServerDateTime tests lose their trailing manual resets. This file gains the <optional> and Environment.h includes.

The existing assertions already pin down what matters. The log file name is built from the overridden folder, host, user and exe, including dotted names and a stripped ".exe". Lines carry the pinned clock. An unwritable folder sends the line to standard error without throwing. What the move adds is that none of these depends on a hand-written undo. It would also be worth checking that, after a test ends, ExeDir() no longer points into the deleted temp folder.